Lines played out in the try-play window are thrown away when that window closes. Users want to keep such a line in the game record as a new variation at the point where it was tried. It should be undoable in one step and should show the line's last move afterwards, so analysis is not lost.

Right now the record model can load a file into a branch, copy branch text and transform the record, but it has no way to take a sequence of moves from outside and graft it onto the tree. So whatever is tried in the try-play window has nowhere to go. I'm adding a model-level entry point, addTrialLine, that takes the game handle, the item after which the line starts, and the moves as a std::span of ElementRecord. That needs the span header. A span is better than a vector copy because the caller already holds the moves. When `after` is empty the variation starts at the beginning of `game`, which covers trials begun before any move.

The call returns false and leaves the record untouched when the move list is empty or when the game is a network game, since editing a shared record locally would desync it. The insertion has to be a single undo step, not one per move, so the undo grouping needs a look. The selection should end on the last inserted move. Tests should cover insertion after an item, insertion at the game start, undo restoring the record exactly, the empty-span and network refusals, and where the selection lands.